RecentsViewModel quietly falls back to reading the signed-in account itself whenever a caller omits the user-ID source. That hidden dependency on global account state makes the view model harder to reason about and test. Every caller should supply the user-ID source explicitly.

Today `make` takes `UserIDProvider userIDProvider = {}`. When the provider is empty, the constructor substitutes `UserIDProvider(defaultUserID)`, and `defaultUserID` just forwards to `account::currentUserID()`. So any caller that forgets the argument, or passes an empty one, silently gets the real account lookup. That is convenient in production but leaks global state into tests and hides a dependency. I'll remove the default argument and the static `defaultUserID`, and have the constructor store the moved provider as-is. The header comment will say the provider yields the signed-in user's "sub", or nothing when signed out.

`channels` keeps its default, so it can no longer come before a required parameter, but the order stays the same. Every call site now has to pass a provider. Production callers probably need to wrap `account::currentUserID` themselves, and I need to check each caller. An empty provider passed explicitly no longer falls back to anything. I still need to check whether it gets called unguarded, in which case it would throw. Tests should inject a provider and check that the user ID it returns is the one the view model uses. Tests should also cover a signed-out provider that returns nothing.